Some file-local constants are named in plain PascalCase, like CtrlZ, CopyChunk and HighControls. That makes them look the same as functions and types, which is inconsistent and makes code harder to read. They should follow the k-prefixed constant style, and behaviour must not change.

In TextModeReader::ReadLine there is a function-local constexpr named CtrlZ that holds 0x1A. The scan loop uses it twice: first in an unsigned-char range check that cheaply skips bytes above it, then in the equality test next to '\n' and '\r'. After the scan, it decides whether to set atEnd_ and jump pos_ to end_. Its name looks like a type or function name. The companion constants elsewhere, CopyChunk in the file-copy code and HighControls in the Windows-1252 table, have the same problem. I am renaming all of them together to the k prefix so the convention is applied in one pass rather than piecemeal.

This is a pure rename. The value, the casts and the comparison order stay exactly as they are, and every use of the old name has to go, or the build breaks. Because the constant is function-local, nothing outside ReadLine can refer to it. No new test is needed. The existing line-reading tests should still pass, especially the ones where Ctrl-Z marks the end of the data.